Two routines in the serial layer are hard to follow and risky to change. The routine that drives a pending read or write mixes locked line I/O, time-out arithmetic and polling in one long loop. The line-setting parser handles the long "key=value" form in a single if/else chain, followed by a separate run of range checks. Both should be reorganised into small, clearly separated pieces. Behaviour must stay exactly the same: the same time-outs and results for port operations, and the same settings accepted or rejected. The goal is safer future edits, such as adding a setting key.

Today `TSerialIO::run` does everything in one loop. A scoped block takes the channel's lock and returns 2 or 1 when there is no operation. It finishes when `done_` reaches `count_`, and it works out the operation's end time. For a write that is the total write time-out from `start_`. For a read it is the total read time-out, or, once bytes have come, also `lastByte_ + kReadInterval`, whichever is earlier. Past that end time it finishes with 0. Otherwise it reads or writes, loops again on progress, finishes with `errno` on a real error, and finishes with `EIO` if a hang-up was seen earlier. Outside the lock it checks the extra handle, polls up to the earlier of the operation's end and the caller's wait, and returns 0 when the caller's wait ran out first. A local named `limit` carries the end time out of the locked block, which makes the flow hard to read.

I want to split this into two members, declared in the class next to `run`. A const `limit(reading)` returns the end time. `advance(reading, hungUp, until)` takes the lock, does the system calls and reports through its return value: 1 when the operation completed, 2 when there is none, and 0 to wait. It hands back the end time through `until`. That keeps the rule visible that the lock is held only between system calls and never across the poll, because the lock now lives entirely inside `advance`. `run` keeps only waiting: the signal check, the poll bounded by `kSlice` when an extra handle is given, the hang-up flag and the caller's deadline. I still recompute `until` on every pass inside `advance`, because each byte read moves `lastByte_`. The final check changes from comparing the caller's end with `limit` to comparing it with `until`, which holds the same value. `waitEnd` can become const.

For `parseLineSetting`, the lowercasing and the choice between short and long form stay. The long form moves into its own parser, driven by a table of key names and value readers. Each reader returns whether the value is acceptable. dtr also accepts "hs", rts accepts "hs" and "tg", and to, odsr, octs and idsr take an on/off value that is then dropped. Parity still needs exactly one character, which is uppercased. Empty keys, empty values and words without '=' still fail, and so does an unknown key. A table is better than keeping the chain, because adding a key becomes one row. The lambdas capture nothing, so they convert to plain function pointers. The range checks go into one validity predicate combining the baud check against `B0`, parity non-zero and one of N, E, O, M, S, data from 5 to 8, and stop 1 or 2. The order of the checks does not matter, since any failure simply returns false.

A subtle point is the hs/tg values. `onOff` is evaluated before the literal comparison, as before. So whatever it does to the field on failure is unchanged. I should still look at whether it writes there.

The other modules in this round get the same treatment: the probe's answer-step closure and the short-reply logging each become named members. Nothing there changes behaviour either.

Tests should pin down parsing. Short-form strings should parse as before. Each long-form key with good and bad values: "dtr=hs" and "rts=tg" are accepted, "dtr=tg" is rejected, an unknown key is rejected, "baud=" and "=x" are rejected, and parity or data out of range is rejected. For I/O, tests should cover the gap time-out once bytes arrive, the total time-out when none do, a caller wait shorter than the operation returning 0 without finishing it, and a hang-up ending the operation with `EIO`.